The display-opening code in the graphics layer reaches up into the app and audio layers. It calls the main frame's timer handler directly and sets the sound device's primary format itself. Graphics should only open the display and start whatever timer it is handed. The app should connect the timer and the sound format. This keeps the layers independent, and the presentation tests should still see the same error boxes.

Right now InitDisplay opens the platform display. On failure it shows the status text and returns. On success it clips the cursor, starts a 30 ms timer with OnTimer from the main frame, and then calls soundSystem.SetPrimaryFormat, showing "error music FormatPrimaryBufer" if that fails. To do this the display code includes main_frame, sound_system and audio_device, so gfx depends on app and audio. My plan is to have InitDisplay take the timer callback as a std::function, default it to a no-op, and return whether the display opened. A new openDisplay in the main frame passes OnTimer and sets the sound format only when InitDisplay returns true, which matches today's order where the format follows the display. Settings and error_box also move from app to core.

Callers and tests switch to openDisplay. The presentation tests include main_frame.h and core/settings.h. They should pin down three things: a successful open confines the cursor with no error boxes, a missing sound device is not a failure, and a failed timer plus a failed format gives exactly "No Timer" followed by the format message. The sound_system header comment needs rewording to say the format is set once the display is open.